The self-extracting ZIP check in DetectArchiveType is a single long ternary with its ": atUnknown" pushed out to a far-right column, so it is hard to read and likely falls outside the project's line-length style. It should be laid out readably, with detection behavior unchanged.

In DetectArchiveType, when the extension is ".EXE", the code returns atSelfExtZip only if the header was read, its first two bytes are 'M' and 'Z', and a ZIP directory tail was found. Otherwise it returns atUnknown. The logic is fine. The issue is layout: the whole condition and "? atSelfExtZip" sit on one line, and ": atUnknown" is aligned far to the right under it. That looks like an old formatter result and is awkward to scan.

I want the condition on its own line and the "?" and ":" branches each on an indented line below it, which is probably what the current formatter config produces. This is whitespace only. The && chain still binds tighter than the ternary, so grouping and short-circuit order stay the same. No other code needs to change. Existing detection tests should still pass, with no new test needed, though a case for an MZ header without a tail returning atUnknown would be worth having if one is missing.